The entry coroutine passes a lambda temporary straight into a co_await on startCrashReporter. The comment written beside the same change in the container setup says g++ 12 mishandles temporaries inside a co_await expression. The startup path should build correctly and reliably under that compiler, with the app still launched the same way.

Right now main awaits useDeviceLocale, calls handleErrors, then co_awaits startCrashReporter and passes it a lambda written inline. The lambda captures the QPointer engine and the shared loaded flag. That puts a lambda temporary, and the Task it produces, inside the co_await expression. According to the comment added in the container setup alongside this change, g++ 12 mishandles exactly that form. The same pattern is being removed across the other coroutines, so the fix here should take the same shape.

I'll bind the lambda to a named std::function<void()> first. Then I'll store the returned task in a local and co_await std::move of it. The runner body stays as it is: it returns when the engine is gone, builds the DependenciesDelegateHandle, loads the main window, and exits with code 1 on failure. One thing needs a look: startCrashReporter's parameter type should accept the std::function by move. A test should confirm that a failed load still exits with 1, and that a destroyed engine skips the load.